Printing a long document is slow and uses too much memory. The layout paints the entire document into one display list, then cuts each page out by reading that whole list again, once per page. For documents with thousands of pages this means both a list as large as all the boxes held at once and a pass over it per page.

Pages should come out while the document is being painted, without the full item list ever existing. The result must match cutting one page at a time, including rounded fills with holes on later pages. Slices that are out of order must still work.

Today `sliceDisplayListPages` already cuts every page in one pass over a finished `DisplayList`. It copies each item to the slices whose band it touches (text by its baseline), shifts it by the slice top, and remaps fonts and images per page. It copies an open clip only to pages that get something inside it, and it falls back to `sliceDisplayList` per slice when the slices are not in order. `HtmlLayout::paintPages(pageHeight)` does not use that path at all: it calls `paint()` for the whole document and then `sliceDisplayList` for each slice. So the cost is twofold: the full list in memory, and a quadratic read. Fixing only the second part would leave the memory problem, because the full list still has to exist first.

The one-pass cutter is stateful, but all its state lives in local lambdas. So I will turn it into a class that takes items one at a time: the slices, the pages, the per-page font and image maps, the stack of open clips with the pages each went to, and each page's clip depth. The painter can then hand each item to the cutter as it makes it, and `sliceDisplayListPages` becomes a thin loop over `whole.items` feeding the same class. That way the two paths cannot drift apart. The painter gets an optional cutter and one emit point that either appends to the list or forwards to the cutter. `paintDocument` and `HtmlLayout` need a variant that paints into a small side list while items stream out. I also need a `paintPages` that takes slices, with the page-height overload calling it.

Streaming changes some assumptions. Open clips currently keep a pointer into `whole.items`. When items are not stored, that pointer would dangle, so the clip item has to be kept by value. The font and image maps are sized once with `assign` against `whole.fonts.size()`. While painting, the side list gains fonts and images as it goes. A map made early would then be too short for a later index, so it has to grow with `resize` whenever the list outgrows it. Links, anchors, fonts and images stay in the side list, and the links and anchors are cut at the end. Text runs can be large, so when an item goes to several pages I copy it for all but the last target and move it into the last. The copy is made for all pages but one, and the original is moved once.

There is also a bug in `place`: it shifts `rect.y`, `baseline` and `tileY` by the slice top but not `hole.y`. So a rounded fill with a hole on any page but the first keeps its hole at document coordinates. That needs fixing in the same spot.

For slices that are out of order, the streaming path cannot work, because the binary search by bottoms and the clip depth bookkeeping assume order. So the check is pulled out as a static `inOrder`. `paintPages` falls back to painting the whole list and calling `sliceDisplayListPages`, which in turn cuts page by page. The header comment should say so instead of "must come in order".

The existing test compares the one-pass cut with cutting each page alone. I will extend it so that the streamed pages from `paintPages(slices)` are compared item for item with `sliceDisplayListPages` on the painted whole. The comparison should cover clips, fonts, height, and link and anchor counts. The item key should include `hole.y`. Adding `border-radius` to the clipped divs, and requiring that some rounded fill with a non-empty hole appears on a page after the first, makes sure the hole shift is really exercised.